The continuation lines of the four batched token-KL functions (token_kl_batched, token_kl_batched_f32 and their Schulman variants) sit one column short of their opening parenthesis. This holds in both the declarations and the definitions. They should line up like the rest of the code, so the formatter leaves these files alone.

In both the header declarations and the source definitions, the seq_len parameter of the four batched functions is indented one column less than the first parameter after the opening parenthesis. The other signatures in these files align continuation parameters with that parenthesis. These four probably fail the formatter's check because of that single missing space. Nothing about behaviour is involved: each definition still just forwards to batched<Plain> or batched<Schulman> with p, r and seq_len.

I'm fixing it by re-aligning the continuation lines, not by breaking the signatures differently. The formatter already keeps the return type, name and first two parameters on one line, so only the indentation needs to move. The declarations and definitions have to change together so they stay visually identical. Adding one column to the longer Schulman lines must keep them within the configured width; running the formatter should confirm that. No test change is needed beyond the code still building and the formatting check coming out clean.